Two window-surface paths in the presenter copy a pixel region into an SDL surface with the same code. One shows pixels unscaled on the window surface, and the other fills the staging surface before a scaled show. Each one checks the format, clips the region, computes the target offset and converts the rows. Because the two copies live apart, a fix or change to one can miss the other. I want a single place that does this copy, so both paths clip and convert the same way. Behaviour should stay as it is: same checks, same updates to the display.

At present `ShowOnSurface` and `ShowScaledOnSurface` each run the same four steps. They map `region.format` through `SdlFormatOf`, and they bail out on a null surface, null `region.pixels`, or `SDL_PIXELFORMAT_UNKNOWN`. They clip with `CutToArea` against the destination's width and height, which yields a rect and a source pointer. Then they compute the target pointer from `rect.y * pitch + rect.x * BytesPerPixel` and call `SDL_ConvertPixels`. The only differences are the destination and what follows. The first destination is the window surface from `EnsureSurface`, followed by `SDL_UpdateWindowSurfaceRects` on the clipped rect. The second is the staging surface from `EnsureStaging`, followed by `ShowStaging`.

I plan to pull the shared part out into a helper that takes a destination surface, the region, x and y, and an out-rect for where the pixels landed. It returns false when nothing was copied, and each caller keeps only its own follow-up step. This seems better than parameterising a single show function over "scaled or not". The follow-ups differ in kind: one sends a rect to the window, the other presents the whole staging picture. Staging also has to be sized from the view before the copy. Passing the surface itself keeps the helper free of `Presenter` state.

The order of checks moves a little in the scaled path. Today it tests the region's pixels and format before it calls `EnsureStaging`. After the change it tests only that the window surface exists, then ensures staging, and the helper does the pixel and format checks afterwards. So a bad region may now cause staging to be created or resized before the copy is refused. That is harmless: staging is sized from the view, not the region, and nothing is shown when the copy fails because `ShowStaging` is skipped. The helper also covers a null staging surface, since it checks its destination for null first. In the unscaled path I can pass `EnsureSurface(presenter)` straight in, because the null check now lives in the helper.

The out-rect is written by `CutToArea` and only read when the helper returns true. The callers use it only in that case, so an unfilled rect on failure does no harm. The pointer arithmetic keeps the `ptrdiff_t` casts so large pitches do not overflow int. `SDL_ConvertPixels` keeps using the destination's own format, so both paths still allow a conversion when the formats differ.

Nothing outside this file should need to change. The show functions keep their signatures, and the helper is file-local like its neighbours. I should still check whether any other function here repeats the same copy and could use the helper too, or whether `Upload` does something different enough to leave alone. `Upload` locks a texture rather than a surface, so it probably stays as it is.

A test should pin down that each path still reaches the display only on a real copy. That covers an unknown format, null pixels, and a region placed wholly outside the surface. In each of these, no window rect update and no staging show should happen. For a region partly off the edge, the clipped pixels should land at the right offset in both the window surface and the staging surface.